The nodal solve should stop in a recognisable way in two cases. One is a part of the circuit that has no path to node N. The other is a diagonal that elimination reduces to rounding residue rather than to an exact zero. Today it either divides by that residue or reports only a generic zero pivot. The user needs the failing node named, with the same message a zero pivot gives.

AssembleBranch currently stamps each branch's admittance g + jb into the diagonals and couplings, and adds the sources into j. AssembleNodalSystem then returns the system with only nodeCount set, so elimination has nothing to judge a pivot against. In the j6, j30, -j5 parallel case the pivot at node 2 is about 2.776E-17. That is not exactly zero, so it is probably divided by. To tell residue from a real value, I accumulate a per-node scale while assembling. For each end of a branch that is not node n, rowScale grows by max(|g|, |b|). A pivot far below its row's scale can then count as residue.

An isolated loop has the same symptom but a different cause. So I also record the circuit's parts through PartsOf, which lets the solver report Unconnected at the last node of a part with no path to node N, instead of dividing by its residue. I still need to check PartsOf's behaviour. The tests should pin down the kind, the node and the unchanged Albanian message for both cases.